An entry panel in the main window must be able to go away while its download is still running, or while the download count is still being recorded, without crashing or leaving a thread writing into freed memory. The download should simply run to its end on its own. When the program is ending, nothing a running download reports later should change a panel's button, progress bar, file or count, and a download that finishes then should not be counted. Tests must be able to tell when a panel's download has made its last report.

Today newDownload builds the DownloadWorker with the panel as its parent and hands it a reference to the panel's own std::atomic<bool> active. The worker raises and lowers that flag on its own thread. If the panel is destroyed mid-transfer, Qt deletes the child worker while its job may still be running on the pool, and the transfer thread is left holding a reference to an atomic that no longer exists. The tests also lean on the parentage, because waitUntilDone polls findChildren<DownloadWorker *>() to learn when the last report has landed.

One option is to have the panel's destructor wait for or cancel its download. That blocks the GUI thread, and a cancel still races with whatever the worker is doing at that moment. Instead I move the state the two share into a heap object, a DownloadShare held by std::shared_ptr. The worker gets a copy of the pointer and no parent, so it owns itself and can outlive the panel. Besides active, the share carries an ending flag. The exit path sets it through stopReports, and the worker can probably read it to skip counting. The panel keeps a QPointer to the last worker, so currentDownload becomes null once that worker is gone, and the tests can use that in place of the child search.

Every slot that reacts to a report now returns early once reports are stopped: showDownloading, setDownloadedFile, completeDownload and showCount. The progress signal currently goes straight to QProgressBar::setValue, which would skip that check, so it has to go through a new panel slot, showProgress. Connections that use the panel as receiver are cut by Qt when the panel dies, which covers the case where the panel simply disappears. The header needs the forward declaration, the QPointer member, and isActive moved out of line. The DownloadWorker constructor and its self-deletion still need a look so they match.

The tests need a case that drops the panel while the transfer runs and another that drops it while the count is held back. For the second, the row-lock helper moves into a shared support file. Each case should check there is no crash and that the worker still ends. Cleanup has to drain both pools, since the workers now outlive their panels.